The report window tests and the report preview tests each carry the same setup boilerplate. Both build a UI fixture, keep their own page setup with a guard, reset it, and set the company name to "Flow Survey Ltd" in init and tear it down in cleanup. The two copies can drift apart. The report tests should share a single fixture that does all of this, so each test class only begins and ends it.

Right now ReportWindowsTest holds a test::TUiFixture, a TPageSetup member and a unique_ptr to a TPageSetupGuard. Its init begins the fixture, creates the guard over Setup, resets Setup to a default TPageSetup and sets CompanyName. Its cleanup clears the testing hooks, drops the guard and ends the fixture. ReportPreviewTest repeats the same thing. I'll move this into a report fixture that owns the page setup and its guard, probably built on the UI fixture, and exposes the setup as F.Setup. Both classes then declare only test::TReportFixture F, init becomes F.Begin(), and cleanup keeps resetting its own testing hooks before F.End(). The one test that saves the page setup to the settings file uses F.Setup.Save instead.

The part I have to get right is ordering inside the fixture. The guard has to exist before Setup is reset, and it must be released before the base fixture ends, matching the old sequence where SetupGuard.reset() ran before F.End(). I also need to check that nothing else in either file still refers to the old Setup member. The existing tests act as the check. They should pass unchanged, and any output that includes the company name should still show "Flow Survey Ltd".